The benchmark suite measures only the float FitPolynomial and the reference solvers. It does not time the double-precision fit, which callers reach by passing raw x, y and weight arrays. Nor does it time that fit's moment pass, whose exact products come in two builds: Dekker splitting and fused multiply-add, picked at run time. Without these numbers we cannot compare the double path with the float one across the usual sizes, or see what the fused build gains. Please add measurements for both. On a CPU without fused multiply-add, the suite should say so plainly rather than report a misleading figure.

The benchmark file times FitPolynomial on a vector of Point2D taken from PointsFor(state), over the sizes in Sizes. It sets items processed to iterations times range(0). The double overload of FitPolynomial takes separate x, y and w pointers plus a count. A caller with double data already holds it as columns like that, so the fair measurement builds those columns before the clock starts. Copying Point2D into three vectors inside the loop would time the copy rather than the fit.

I keep the columns in a function-local static and rebuild them only when their size differs from that of the points PointsFor returns. Each registered size then pays for the conversion once per run of that size, not once per iteration. The check looks only at the size. That is enough because PointsFor presumably returns the same points for a given range(0), but it is worth confirming. The double fit benchmark then mirrors the float one: the same Sizes, the same DoNotOptimize on the coefficient data, and the same items processed. The two rows line up directly.

For the moment pass alone I call the block routines the fit uses, AddMomentBlock and AddMomentBlockFused. I feed them kMomentBlock points at a time, with a short last block, into sums started by NoMoments(kTerms). This is the same chunking SumMoments does. One template parameter picks the build, so both variants share a single loop body and differ only in which function pointer the ternary picks. Registering two separate functions would invite drift between them. The fused build must not run where HaveFusedMomentBlock is false. In that case I call SkipWithError with a message saying the CPU lacks fused multiply-add, and return before touching the data. The output then shows the gap instead of a bogus timing. I run both at a single large argument, 1000000, so the per-point cost dominates any setup.

MomentScaling now takes a center, a power-of-two difference scale and a double-double inverse half, so the moment benchmark has to build it in that form. I give it a fixed center of 25.5, a difference scale of 1 and an inverse of Divide(Exact(1), Exact(24.5)). With a scale of 1 this gives the same t as the plain inverse half, so the arithmetic is what the fit would do. The exact values matter little to the timing, as long as t stays in a sensible range. They probably match the span of the generated x, which still needs a check against PointsFor. Including moment_sums.h gives the benchmark these names.

These are measurements, not checks. Correctness of the double fit and of both product builds belongs in the tests, such as the agreement with R's lm and the cross-platform bit output. What I need to confirm here is narrower. The new rows appear under the names given to them. The fused row skips cleanly on hardware without fused multiply-add. Items-per-second is comparable between the float and double rows at each size.